Locking rules are stated only in "guarded by mu_" comments, so neither the compiler nor any analysis can tell when a field is touched without its lock. The tool Registry and the other locked classes need those rules written in a form that clang's thread-safety analysis can check.

Right now Registry holds a mutable std::shared_mutex mu_, and tools_ carries nothing but a comment saying mu_ guards it. Clang's analysis cannot see std::shared_mutex as a capability, and it cannot read comments, so an accessor that forgets the lock compiles without complaint. I am switching mu_ to platform::SharedMutex from internal/platform/mutex.h and marking tools_ with GUARDED_BY(mu_). That drops the <shared_mutex> include. I am adding <nlohmann/json.hpp> directly because the header probably uses the JSON types itself and should not get them through another include.

The other locked classes get the same treatment, with Mutex, CondVar and MutexLock, so the codebase ends up with one convention. Registry's method bodies probably still use std::shared_lock or std::unique_lock on mu_. Those have to move to the platform lock types, in both the shared and exclusive paths. Otherwise they either stop compiling or leave the analysis unable to check them.

The real test is a clang build with -Wthread-safety turned on and clean. The existing registry tests for lookup and concurrent calls should pass unchanged.